Today a search can only be ended early from inside the pattern sink, by refusing a pattern. A caller on another thread, such as a UI cancel button or a timeout, has no way to end a long run. The caller wants to set a flag from any thread and have the search stop promptly, both serial and threaded. It should report that it was stopped, and the patterns already delivered should form a prefix of what a complete run would have produced. The scheduler test should pin this down alongside the existing refusal case.

At present, runSearch builds a CountingSink from the sink and the progress pointer. On one thread it mines with NoSharing, whose stopRequested always answers false. On several threads the ParallelSearch stops only when failed_ is set, either by a thrown failure or by a refused commit. So the only early exit is the sink returning false. I want SearchOptions to carry an optional const std::atomic<bool>* that any thread may set. CountingSink checks it before calling the sink, so nothing reaches the sink after the flag is seen. The serial path gets a sharing object that reports the flag through stopRequested. The parallel path folds the flag into the same stopping() check that already covers failure.

I am routing this through the existing stop mechanisms rather than adding a separate cancel path. The parallel scheduler already guarantees that after failed_ nothing more is committed and the output stays a prefix. If the flag feeds into that, the prefix property follows for free. In the serial case, SerialSharing::wantsWork also returns stopRequested. That makes the engine look at the flag at its next node rather than only deep in the tree. In the parallel workers, an engine's mine returning false now calls fail(nullptr), so the other threads wind down without a real exception. I still need to check that run() does not rethrow on a null exception pointer.

There is an edge case. The flag can be set between the sink accepting a pattern and the next call. CountingSink's early return then makes take() report false. That counts as a stop and is not an error. totals.closed still counts only accepted patterns, so the totals invariant holds. In the header comment I should record that a stopped run reports stopped and that its accepted patterns are a prefix of the complete run's.

For the test, I am extending mineTree with a stop mode. In that mode the sink accepts pattern number acceptLimit and then sets the flag itself, instead of refusing the next one. The existing refusal case then runs in both modes, for every thread count, with splitAtEveryNode. The test should assert that the run is stopped, that closed is exactly 40, and that exactly 40 patterns were found. It should also check that they equal the start of the serial order. The exact count matters: it shows the flag is honoured before any further sink call, not merely eventually. mineTree now takes options by value so it can set the stop pointer on its own copy.